Each repair-time constructor (deterministicRepair, uniformRepair, exponentialRepair) currently has to be given a failure rate, and each stores a precomputed E[e^(-lambda G)] as a double in the RepairTime it returns. That rate has nothing to do with the repair time itself, and the stored value is tied to whichever rate happened to be passed. Callers should be able to describe a repair distribution just by its own parameters: a delay, an interval, or a rate mu. Existing callers and tests should be updated to match.

Today RepairTime holds the symbolic distribution, an optional density and an optional deterministic delay. It also holds a `laplace` double that each constructor fills in from a `lambda` argument, two of them using std::exp. That last field mixes two things. The repair law is fixed by d, [a, b] or mu. The transform value depends on a separate failure rate, so the same repair object is tied to one lambda. Callers already pass different lambdas (0.001 in one test, 0.01 in another) just to build the same kind of repair. The value is also computed in double from converted Rationals, while the rest of the struct stays exact.

I plan to drop the `lambda` parameter from all three constructors, remove the `laplace` field, and remove the <cmath> include, which only served those exp calls. I considered keeping the field and computing it lazily, or taking lambda as an optional argument. I rejected both: the transform is a property of the pair (repair, lambda), so anything that needs it can compute it from the distribution or from the known delay, interval or rate. The time-to-failure test already builds its own reference E[e^(-lambda G)] in HighPrecision, so it does not depend on the stored double.

Every call site changes signature. The two test files drop the second argument, and any other caller, or any reader of `.laplace`, still needs a search through the project. The tests should keep pinning the mean time to failure against the textbook formula for all three repair kinds. They should also keep checking the failure-probability series for the deterministic and uniform cases, now built from repairs that carry no rate.